When the preferences aren't available, such as while the main window shows another page or no project is open, the Preferences action is disabled. Clicking a tray balloon about e-mail settings then does nothing. The user expects Preferences to stay available, and the balloon should open them on the page it refers to while the current page remains where it was.

Right now actPreferences is disabled in this state. With pcMain on page 0, a warning balloon of kind btEmailSettings leads nowhere, because BalloonClicked relies on that action and it never fires. The test pins exactly that: the action is disabled and a spy on triggered counts zero. Another test also lists actPreferences among the actions that are off for a quiet project. The root problem is that preferences are tied to the same enabling as the project-bound actions, even though preferences belong to the application and not to a project.

I want actPreferences enabled always. The balloon click should open the dialog on the page that matches the balloon. For e-mail settings the test expects page 3. To make this testable without a real modal dialog, the window needs a way to swap in the dialog opener. The tests call it SetPreferencesDialog: it takes a callable that receives the page and returns a result. The tests should pin four things. The action is enabled. The opener receives exactly one request, for page 3. pcMain stays at index 0 afterwards. In the quiet-project case, actPreferences is enabled while actAddIdentity, actAddReminder, actFeedback and actCheckUpdates stay disabled. The code that updates action states probably needs a look so that it no longer switches preferences off.